Private member variables in the data table, field, grid columns model and grid delegate classes end in a trailing underscore, such as columns_ and index_. The rest of the project names members with an m_ prefix. Rename these members to match so the code reads the same throughout. Behaviour must not change.

DataTable keeps its fields in columns_, a std::vector<Column>, and its case-folded lookup in index_, a QHash<QString, int>. Field holds dataSet_ and index_. GridColumnsModel and GridDelegate use the same trailing-underscore style for members such as columns_, style_ and focusRectangle_. Nothing is broken. The style just differs from the m_ convention the project probably uses elsewhere. I am renaming to m_columns, m_index, m_dataSet, m_style and so on. I am not dropping the marker altogether, because some bare names would collide with accessors or parameters: GridColumnsModel::columns(), Field::index(), and the `index` local in addField.

Every use has to move together. That means the DataTable methods addField, indexOf, checkShape, reserveRows and clearRows, plus the inline accessors in each header. It also means the Field accessors, the GridDelegate constructor's initializer list, and the delegate's paint helpers. The renamed members must stay in the same declaration order so construction and destruction order do not change. No logic changes. The duplicate-field check, the -1 returned by indexOf and the checkShape error text all stay as they are. The existing tests should pass unchanged, and a successful build is the main check that no old name is left.